The tool has no way to copy a file or folder out of a disk image onto the host. Users want this in the GUI, both from the tree and from a directory listing row. Batch scripts need it too, as the commands `copy-out` and `copy-out-row`, so it can be scripted and tested.

The batch runner header declares one handler per batch command: CopyDisk, ReportDamage, SearchItem, FindPattern, and so on. RunLine maps command names onto these handlers. The session is gaining CMD_COPY_OUT and CMD_COPY_OUT_ROW, which call ChooseCopyOut and ChooseCopyOutRow. The batch side needs two matching handlers, CopyOutPath and CopyOutListRow, so that "copy-out" and "copy-out-row" can go into kCommands. The shared logic lives in app/copy_out_command.h, so I include that header here. That way the batch handlers use the same code as the GUI and do not copy it.

The batch runner also has to report outcomes as text. I plan PrintCopyOut to take an optional CopyOutResult, where an empty optional probably means cancelled or failed. I plan CopiedPrinter to return a CopiedSink that prints each item as it is copied. For folders, TextScreen::AskHostFolder falls back to AskHostFile with forWriting set. Tests should pin down the printed lines for a single file and a folder, and the error text for a bad path or row.